Error codes returned by the HLE media modules are declared locally in each module's namespace under generic names. The audio module has ERR_INVALID_CHANNEL, ERR_INVALID_SIZE and similar, while display and sas each declare their own ERR_INVALID_SIZE, ERR_INVALID_VOLUME and so on with different values. The same short name therefore means different numbers depending on which namespace is in scope, and tests have to qualify every code. The wanted outcome is one shared place where kernel error codes live, with names that carry their module, so each code is unambiguous wherever it is used.

Today the audio implementation reads bare names such as ERR_INVALID_CHANNEL, ERR_NOT_RESERVED, ERR_OUTPUT_BUSY, ERR_INVALID_SIZE, ERR_INVALID_FORMAT, ERR_NO_CHANNEL, ERR_INVALID_FREQUENCY and ERR_INVALID_VOLUME from the audio header. That header defines them as inline constexpr u32 in the 0x80260000 range. The display header declares its own ERR_INVALID_SIZE (0x80000104), ERR_INVALID_FORMAT and ERR_INVALID_MODE. The sas header declares ERR_INVALID_SIZE (0x80420014), ERR_INVALID_VOLUME and others. The names resolve correctly only because each file sits inside its own namespace. A reader who sees ERR_INVALID_SIZE cannot tell which value is meant without checking the enclosing namespace, and the audio tests have to write audio::ERR_INVALID_CHANNEL everywhere.

The cause is simply that the codes were declared next to each module's constants rather than in one table. With three modules already colliding on ERR_INVALID_SIZE, and two of them also on ERR_INVALID_VOLUME and ERR_INVALID_FORMAT, the pattern will keep producing clashes as more modules land. I'll move the codes into a single core/kernel/errors.h and prefix each name with its module: ERR_AUDIO_INVALID_CHANNEL, ERR_SAS_INVALID_VOICE, and presumably ERR_DISPLAY_* for display. I'll delete the local definitions from the audio, display and sas headers.

An alternative would be to keep the per-module declarations and only rename them with prefixes. That would still leave the codes scattered, though, and a shared header lets any caller or test include one file and name a code without a namespace qualifier. Another option, an enum class, would force casts at every ctx.ret call, since ret takes a u32. Plain u32 constants keep the call sites as they are.

The numeric values must not change. Moving ERR_AUDIO_INVALID_CHANNEL and the rest must preserve exactly 0x80260003, 0x80260008 and so on, and the same holds for the sas and display values. I need to go through every use in the audio source: check_channel, output, sceAudioChReserve, sceAudioChRelease, sceAudioGetChannelRestLen, sceAudioSetChannelDataLen, sceAudioChangeChannelConfig, sceAudioSRCChReserve, sceAudioOutput2Reserve and sceAudioOutput2ChangeLength. Each one should swap to the prefixed name with no change in logic or ordering. Validation order matters to the tests, for example that count and format are checked before the channel, so I'll leave every condition untouched.

Beyond the audio source, the sas source needs the same rename and an include of errors.h. The display code probably needs it too once its constants leave the header, and that still needs a look along with any other module that might reference these names. The audio tests need the include and the unqualified ERR_AUDIO_* names.

The existing AudioTest rows already pin down this behavior: reserving an occupied or out-of-range channel, exhausting all channels, bad sample counts and formats, and release of an unreserved channel. After the rename they should pass unchanged apart from spelling. That confirms the check order survives; the values are not confirmed, since the rows name the same constants the source returns. A build across the whole tree also catches any leftover reference to the old unprefixed names.